A section or a zoom (-I) of a DSS plate solution can compute CNPIXn or XPIXELSZ/YPIXELSZ values past the largest real. These get written as "-INF" or something similar, which every FITS reader rejects. The run should instead stop with status -1. The message should say which card overflowed, what the user can do instead, and name the input file.

Today move_plate_grid writes the new corner as (divisor (CNPIX − 0.5) + offset) / step + 0.5. When step differs from divisor it also writes the new size as size · step / divisor. set_plate_number stores both values without any check. A huge card value combined with a large section step, or a zoom factor, can overflow to infinity and land in the header. The same gap exists in zoom_coordinates for CRPIXn and the grid cards.

I want one shared check, card_arithmetic::checked. It passes a finite value through and otherwise refuses, naming the run, the key, the input value, the alternative and the file. Both callers of move_plate_grid need the context: plate_section_coordinates and plate_zoom_coordinates. So I am bundling run, instead and file into that one object. This replaces the loose section and file strings and the missing context for zoom. The existing "lacks CNPIXn" message now reads section.run. The section caller therefore has to pass something like "the section [...]", and that call site still needs updating. Tests should pin down three things: a stepped section over an enormous CNPIX1 is refused, a -I zoom whose CNPIX1 overflows is refused, and ordinary values pass through unchanged.